Several call sites in the sources and tests are wrapped by hand, and the wrapping no longer matches the project's formatter. Lines hug the opening parenthesis or the `<<` chain, and comment spacing is uneven. Reformat them so that running the formatter leaves the files unchanged and reviews show only real edits.

In the test `componentsOfNoGroupAreNamed`, the `db::runSqlScript` call puts `QStringLiteral(` on the first line. The SQL string pieces then sit indented deep under that opening parenthesis. The formatter's current settings would instead break after the first argument, `f.dm.KSU`, and line the whole `QStringLiteral(...)` up with it. The same pattern shows up elsewhere: `db::Query` constructions, brace-initialised returns, `QTest::newRow` chains, `QVERIFY2` calls, a nested ternary and a trailing comment on the `grupa` member. I match the formatter's output exactly rather than choosing a style per call, so a later run of the formatter stays a no-op.

Nothing in behaviour changes. The string literals must stay byte-for-byte the same, including the Polish characters, the dash in period texts and the SQL text. Adjacent literals still concatenate the same way. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is the whole verification.